The table-sorting test also checks how a cell is trimmed and cut at its line break, in its sixth column. That rule already has its own test, so the sort test checks two things at once and the rule is pinned in two places. Leave the sort test about sorting only. Make sure the trimming test still covers every part of the rule, including that leading blanks are kept, so no coverage is lost.

TableSortsAsNumberTextAndDate asserts that `t.Column(6)[0]` is "first" (only the first line) and `t.Column(6)[1]` is "  lead" (leading blanks stay, trailing ones go). Those checks have nothing to do with number, text or date order. TableCellTrimsBeforeCuttingAtTheLineBreak is already about this rule: trailing blanks go first, then the cell is cut at its first line break, so blanks before the break survive. The first-line cut is covered there by "ab  \r\ncd  " and "\r\nnext". The leading-blank part is not, because its middle value "one  " has no leading blanks. If I only delete the two sort-test lines, that case is no longer tested anywhere.

So I move the leading-blank case into the trimming test. I change the middle record to "  one  " and expect "  one" from both `window->GetCell(2, 1)` and `t.Column(1)`. That single value shows trailing blanks dropped and leading blanks kept, in the cell and in the column the sort works from. The comment above the test gets a note that leading blanks stay too. The sort test keeps its column-6 data. I leave it alone, because changing it could shift the expected orders in the table of cases below. This matches the wider cleanup of the suite, where each behaviour is asserted once.